The stream buffer that feeds per-draw vertex and index data to the GL rasteriser only uploads through buffer mapping. WebGL2 has no buffer mapping, so the web build cannot stream geometry at all. It needs another upload path that leaves the desktop behaviour unchanged. Desktop and WebGL2-only rendering should then produce the same pixels.

At present, Append finds room for the bytes and renews the buffer when it must, starting again at offset zero. It then maps the range with glMapBufferRange using the unsynchronized flag, copies the bytes in, unmaps, and finally records used_. That mapping step is what WebGL2 lacks. I can't probe for mapping inside Append. The rasteriser already knows which features it has, so I'll have the constructor take a plain mapping flag and store it in mapping_. When the flag is false, I upload the same range with glBufferSubData at the same offset. The comment in the header should say why.

The region logic and Renew should stay shared between both paths, so I'll move the used_ update above the branch and let both branches fall through it. The early-return upload path then records used_ the same way the mapped path does. Every constructor call now has to pass the flag; probably the rasteriser passes its feature check there. Tests should run the many-draws test, which wraps the buffer many times, both ways and check that each draw keeps its own vertices.